Tree drag-and-drop and clipboard data need to say which tree they came from. That lets a receiving tree in the same process find its source tree, and lets data from another process or an earlier run be told apart from local data. Each running instance needs its own unpredictable identity for these references before any tree is used.

The startup function RunTockwell builds the TApplication, sets the name and quit behaviour, then parses arguments. Nothing yet seeds the per-process token that the trees' references to each other carry. The tree code now has InitializeTreeReferenceToken, which takes a generator. Each TBaseLeanTree has a TreeId from its registration, and the drag manager resolves a data object back to its DragSource. Without a random per-process token, data from another process could match local tree ids by chance.

I call it right after the application object exists and before any window or tree is made. I pass a generator that combines two 32-bit draws from a std::random_device into 64 bits. It is injected rather than hard-wired so tests can hand in a deterministic sequence, as the drag test does with a seeded multiplier. I include the treeclipboard header and <random>. Tests should pin down that foreign data gives no source tree and that the tree's own data resolves to the source.